The dashboard tests click and capture at hard-coded window pixel positions for the mode zones (normal, auto, pursuit), lamps and other controls. Whenever the form's layout shifts, these coordinates go stale and tests miss their targets. Tests should name the control they mean and follow the form's layout.

Right now displayPicturesAreClippedNeverScaled_data feeds QPoint(893, 421), QPoint(949, 421) and QPoint(1005, 421) as the zone for the normal, auto and pursuit mode pictures. Those numbers copy where Label3, Label4 and Label5 happen to sit, and the same literals are repeated across the other dashboard test files: the interaction tests, the performance test and the fault-injection zones. They drift together, and a reader can't tell which control each one stands for. I'll have these tests use a helper, centreOf, that takes a control's name and returns its centre from the dashboard model. The helper probably needs a look to be sure it is visible to this file through its includes.

Editing the literals again would only move the problem. Keeping the console client rects in a table would also duplicate what the form already records. The pictures and clientWidth values stay as they are, so the test still checks clipping widths. The open risk is that a centre point differs a little from the old points. A test should pin down that every named zone resolves to its control and that the same mode picture is reached.